When a saved plug-in state leaves out one of the known parameters, loading it leaves that parameter at whatever value the instance already had. The next save then does not record it either. Loading a state should set every known parameter, using the default for any the state does not mention, so results are reproducible.

Right now `read` repairs a few things. The listen mode becomes Normal. A missing bypass entry is appended with value 0. A known parameter whose value is not finite gets its default. Apart from bypass, it never looks for known ids that are absent from the tree, so those parameters keep their pre-load values. The tree that comes back is also incomplete, so the next save probably still lacks them. My fix is to walk `defaults` after the bypass step. For each id, I search the children for a matching `kId`, append a new `kParam` entry if none is found, and give it the default if it has no `kValue`. I do this inside `read`, not in the processor's load path, because `read` already owns repair and is tested on its own.

Unknown ids such as future_knob should be kept as they are. The header comment needs to list the new repair. For tests, one case loads a state with only drive and expects ceiling back at -1. A processor test changes "style" first, then loads a state that does not mention it, and expects the default of 1.